Checking a manifest today only looks at the files the manifest lists. A file that has been renamed or moved shows up as a plain read failure. A file added to the tree since the manifest was made goes unnoticed. For checking a whole folder against its manifest, that is not enough. I want the check, when pointed at a root folder with `--root DIR`, to take relative names from that folder and report files no line names as "NAME: NEW". A missing file whose digests match an unlisted file should be reported as "NEWNAME: MOVED from OLDNAME" in place of its failure. Either finding should fail the check.

Right now `reportCheck` takes the shown name, the manifest, the per-entry `FileCheck` results and the options. It walks the entries in order and interleaves bad lines. Each entry goes through `ReportWriter::file`, and any trailing bad lines come after. `finish` sets `passed` from whether there were entries, whether anything matched, and the mismatch, unreadable and strict bad-line counts. Nothing in it knows about files outside the manifest, so a renamed file can only come out as a failed read.

The scanning of the root folder and the matching of digests belong elsewhere, in a `RootFindings` value built by the caller. It carries `movedTo`, a map from entry index to the new name, and `newNames`. The report code only renders these. I give `reportCheck` a defaulted `RootFindings` parameter so existing callers keep their behaviour.

For a moved entry I print "NEW: MOVED from OLD" instead of calling `file`. That way the failure line is replaced, not doubled. After all entries and trailing bad lines, each new name gets "NAME: NEW". Both go through `status`, the same path `file` uses for its per-file lines, and both use `shown(statusLineName(...))` so odd names are escaped like any other line. Both set a `m_foundInRoot` flag, and `finish` requires it to be false for a pass.

A subtlety: since the moved entry skips `file`, it does not add to the mismatch or unreadable counts. It also does not count as matched. That still fails the run through the flag, which is what I want. Whether `--quiet` should hide these lines depends on how `status` treats verbosity; the test expects them shown under `--quiet`, so that needs a look.

The test should pin down several things. A manifest outside the root takes its names from the root. A renamed file prints MOVED in the failed entry's place. A deleted file still reports FAILED. New files, including one with a newline in its name, print after the checked lines and the run exits 1. A fully listed tree passes even when the manifest itself sits inside the root.